tessaly-gen writes its practice piece file by its own route, which is separate from the route the other tools now share for their outputs. It should write through that shared route, so that its error text and its handling of what already stands at the path match theirs.

Today writeFile calls writeWholeFile with Existing::replace and no sync. On failure it builds the message "cannot write <path>: " followed by std::strerror of the returned code, and that message goes to failWith. tessaly-show had the same private helper, writeText. It is now moving to writeOutputFile from base/output_files.h, and tessaly-stats and the farm page are moving to it as well. That function returns the problem in words, or an empty string when the write succeeded. The generator should move the same way rather than keep its own wrapper around whole_files, so that every tool reports output faults alike.

The generator reads no input file that an output could overwrite, so I pass an empty input list, unlike show, which protects piecePath and boardPath. writeFile stays as a thin shim: it returns when the problem is empty and otherwise passes the problem to failWith unchanged. Once this is done, cerrno, cstring and whole_files.h are no longer used here and can go. A test should check that an unwritable path still fails with a message that names the path.